Building segment rows always walks the entire range from kFirstSegment to kLastSegment. There is no way to describe only a slice of it. Tests and tools that only care about a handful of segments still pay for the full sweep. Callers should be able to give a first and last segment and get back only the described rows in that span, in ascending order. Existing callers should behave as before.

BuildSegmentRows sizes its descriptions vector from kLastSegment - kFirstSegment + 1. It starts the given number of worker threads, but at least one, each with its own PhoneNumberOfflineGeocoder. Each thread strides over the indices and calls DescribeSegmentWith on kFirstSegment + i. Rows are then built from non-empty descriptions, again numbered kFirstSegment + i. The range is fixed in three places, so I'll thread `first` and `last` through all three and capture `first` in the worker lambda. I'll give both default values of kFirstSegment and kLastSegment in the header, so present call sites need no edits. That is simpler than adding an overload.

Edge cases: if last < first - 1, the count would go negative and break the vector size. I'll clamp it with std::max(0, last - first + 1), which gives an empty result. A range narrower than the thread count just leaves some threads with no work. A test should check three things. A small range returns only segments inside it, in ascending order. A single-segment range works. An inverted range returns no rows. The area-code lookup by province and city stays as it is.